When I edit an area symbol's repeating structure in the symbol editor, the map window shows only the one cell I am drawing in. I cannot see how the elements join up with the neighbouring cells, so gaps and overlaps in the pattern show up only after I close the editor. Drawing a new element also misbehaves while editing: it can take the wrong colour, and it does not appear at all if the symbol is hidden. While a structure is being edited, each element should also appear in the surrounding cells, and every element should draw in its own colour.

A full redraw in TWorkWin::RedrawWindow runs DrawMapRegion once over the clip rectangle and then flushes the device. DrawObjectNow, which paints a single object at once, returns early when the symbol's status is kStatusHidden. It also builds its colour passes from symbol.Colors(). While a point symbol is being edited, though, the objects on screen are its elements, and each element keeps its colour in its angle word. So an element can be skipped or drawn in the wrong colour pass. Neither drawing path knows anything about structure cells, so a pattern element is only ever drawn once.

The window should not have to understand cells itself. The main form already holds the symbol editor, so I will give the window a callback, structureShifts, that returns a list of Coord offsets. The form wires it to return StructureShifts for the editor's current cell when state_.SymbolEditing is set and a cell exists, and an empty list otherwise. An unset callback is treated as an empty list. That way, ordinary map drawing does the same work as before and pays for nothing but the check.

For a full redraw, each offset needs another DrawMapRegion pass. For each shift I copy the OutputState and subtract the shift from originX and originY. I subtract it from all four sides of the clip box as well, so the region I ask for is the part of the map that lands in the visible area after the shift. Each pass gets its own PainterDevice on the same painter, with the same antialiasing preference and font service, and a RenderContext with symbolEditing set and the caller's inputWaiting. If a pass reports that it did not complete, I stop the loop and keep completed false, so an interrupted redraw stays interrupted. The colour passes and order come from options, so the copies use the real colours.

For the instant draw I take a cheaper path. Redrawing the whole region for every stroke would be too slow, so I draw just the new object again at each shift, in light grey (192, 192, 192) as the colour pass. This preview lasts until the next full redraw replaces it with real colours. In the same function I lift the hidden-symbol early return while SymbolEditing is on. I also replace the colour set with the single colour taken from obj.angle, so the element appears in its own colour. Outside editing, both stay as they are now.

Tests should pin down a few things. The shifts callback must give an empty list when not editing or when there is no cell. A redraw that is interrupted must report not completed and skip the remaining copies. An element of a hidden symbol must still draw while editing. The command-table expectations also need to cover the symbol commands that the editor enables, and the form's panel widgets need names so they can be wired.